The bank writer layouts, including the Colorado Business Bank detail record, format their fixedRecord field lists in a hand-indented style that does not match how the project's automatic formatter lays them out. Bring these call sites into line with the formatter's output so that later runs of it stay clean and future diffs show only real layout changes. Output must not change.

Right now writeColoradoBusinessBank builds plan.detail with fixedRecord(89, { ... }), where the brace list opens on the same line as the call and each field is indented one level. The fields run in order: the zero-filled account ID and check number, the MMDDYYYY issue date, the 11-digit cents, the O/V record code, the eight-character void date and the 35-character upper-cased payee, with single-character fillers between them. The formatter puts the initializer list on its own line, aligned after the open paren, so every reformat churns this block. The same pattern probably recurs in the other bank writers as well (Union Bank, First Midwest, Truist, Bank of America and the rest), so I'll reformat them all together. Leaving the formatter unconfigured and hand-maintaining the old style would just keep the drift going.

This is whitespace only. The record width of 89, the field order and every width and argument stay the same, so the exported bytes can't change. The existing writer output tests, if there are any, should pass unchanged, and that is the check I'll rely on. Running the formatter once more over the project should then produce no further changes.